Seeding the forward state from an existing archive and selecting pending events decide "too old" by different rules. Seeding compares ages in floating-point seconds with no upper cap on the day count. Selection works in whole nanoseconds, caps the day count and treats the cap as "no limit". Near the boundary, or with very large settings, a binary can be seeded as already forwarded yet still selected, or the other way round. Both paths should apply one identical age rule, exact to the nanosecond. Seeding should also walk the unit folders the same way the other scanners do.

Today `seed_state_from_folder` lists each unit folder with its own `list_files` helper, which collects regular files and follows links. It then calls `is_event_binary` on each full path and reads the attributes again with `platform::file_fingerprint`. For the age test it turns `start` into epoch seconds as a double and compares `now - mtime_ns / 1e9` with `max(1, max_age_days) * 86400`. `find_pending_events` does something else. It clamps the days to `[1, kMaxAgeDays]`, takes `kMaxAgeDays` to mean "never too old", and compares `saturating_sub(now_ns, mtime_ns)` with the limit in nanoseconds. The two rules can disagree. The double division loses nanoseconds, so a file right at the limit can land on either side. A setting at or above `kMaxAgeDays` is unlimited for selection but still a finite limit for seeding. A file that seeding skips as too old may then be forwarded by selection, and that is exactly what seeding is meant to prevent.

Patching the seeding arithmetic to copy the selection code would still leave two copies that can drift apart. I would rather move the rule into one small object, `EventAgeLimit`. It is built from the clock's `now` and `max_age_days` and exposes `too_old(mtime_ns)`. It keeps the clamp, the saturation and the unlimited case that selection already has. Both `find_pending_events` and seeding use it, and the header comment states the boundary: exactly `max_age_days` old is not too old.

The tree walk is duplicated too, in `_iter_unit_dirs` and in `scan_thordata`. I am moving the unit-directory iteration and `UnitDir` into a shared thordata tree module, along with a `list_unit_entries` that filters by name and returns attributes read while listing. Seeding then drops `list_files` and the second fingerprint read. It uses `file.attributes` for the age test, the size and the digest, and passes `fp.size` to `mark_forwarded_unsaved`. `is_event_binary` becomes a name filter, so it probably has to accept a bare name; I need to confirm that. Selection no longer checks `entry.attributes` either. This relies on `list_unit_entries` only returning entries whose attributes were read, and I must make sure that holds. The `<algorithm>` and `core/times.h` includes go away from seeding. In the pending-events code, `_txt_folder_of_unit` moves into `detail` as `detail::txt_folder_of_unit`, and its callers and header follow.

One edge case needs care. Before, a file whose fingerprint failed was counted in `scanned` and then skipped. Now that depends on what the listing drops, so the counts may shift slightly for unreadable files. I also keep the check on `file.regular`.

Tests should pin down the rule. A binary aged exactly `max_age_days` days is kept, and one a nanosecond older is too old. A `max_age_days` of 0 or below behaves as 1. Values at or beyond `kMaxAgeDays` never mark anything too old. An mtime far in the past or future saturates instead of wrapping. A seeding-then-selection test with files around the boundary should show that selection finds nothing seeding already marked, and that seeding still saves in batches as before.